The generated-texts check in the sent-page tests takes all 200 seeded texts in one test. On a busy machine that single test runs long, and a slow run can fail or hold up the suite for reasons that have nothing to do with the page. The texts should be checked in smaller pieces that run as separate tests, so each gets its own time. Coverage must stay the same: every seed from 1 to 200 is still checked. A failure should say which seeds it covered.

Today the test runs seeds 1 to Texts (200) in one loop. Each seed builds a random text and tries selections on it, collecting differences into failures. The message at the end reports the count over 200 texts. All of it is one gtest case, so a busy machine sees one long test. The same thing is being done elsewhere: the plain-characters pixel test is being split into 8 shards over the BMP.

I'll follow that pattern. A parameterised fixture, GeneratedTexts, derives from testing::TestWithParam<int>. It holds Shards = 8 and Texts = 200, and the body becomes TEST_P. PerShard is Texts / Shards, which is 25. The seeds run from firstSeed = 1 + GetParam() * PerShard up to lastSeed = firstSeed + PerShard - 1. Over params 0 to 7 that covers 1 to 25 through 176 to 200 with no gaps or overlaps, because 200 divides evenly by 8. If anyone changes Texts or Shards so the division leaves a remainder, seeds would be silently dropped. That is worth keeping in mind, though for now the numbers divide. INSTANTIATE_TEST_SUITE_P with the SentPage prefix and testing::Range(0, Shards) gives eight tests, since Range excludes its end.

Each seed still seeds its own mt19937, so a text's content does not depend on which shard runs it. The shards are independent and reproduce exactly what the single loop did. The failure message should name the shard's own range: PerShard texts, seeds firstSeed to lastSeed, and that shard's selectionsTried. The cap of 12 listed failures now applies per shard. The check itself stays EXPECT_TRUE(failures.empty()), so what the test pins down is unchanged.